The grid's column set is spelled out separately in several places: the table model's captions, widths and column count, the CSV header, the CSV row fields and the tab-separated clipboard text. Adding or reordering a column means editing each of them by hand, and a missed spot would silently put the export out of step with the grid. The grid header, CSV export and copied text should all follow one definition of the columns, with today's output unchanged.

Right now the export code loops over kGridColumnCaptions for the CSV header, but each CSV row is built by hand: itemNumber, bids, amount, description, joined with commas and ended with "\r\n". GridRowsAsTabText does the same with tabs and "\n" for the selected rows. The model keeps its own caption array and hard-codes 4 in ColumnCaption, ColumnWidth and columnCount. So the column order lives in at least three forms, and nothing ties them together.

I want the columns defined once, beside ResearchRow: an enum of column positions, a count derived from the last one, and the captions. Exports then loop over the column count and ask for each cell's text by index through GridCellText(row, c), which has to sit in the rules header next to the enum. I still need to check whether it exists there or must be added. A small AppendLine template takes the field encoder (CsvField or TabField), the separator, the line ending and a per-column lambda, so the header, CSV rows and tab rows share one loop. Writing a separate loop in each export would only repeat the drift I am removing. The model switches to the shared count and captions, and ColumnCaption returns a string_view, so headerData must pass an explicit length to QString::fromLatin1.

One small difference: header captions now go through CsvField. None of them has a comma, quote, CR or LF, so the bytes stay the same. An empty grid still yields just the header line. Tests should pin the exact CSV header, field order and quoting per row, the "\r\n" and "\n" endings, and the tab text for a chosen subset of rows.